The packaged-program test asks for the report with a fixed date of 10.6.2013. The sample data put into the home folder is meant to be dated around the day it is installed, so the test should check the report for today's date.

In TheUnpackedProgramKeepsItsDataInTheHomeFolder, the installed lhutnik runs "report --date 10.6.2013 --within 7". The test expects exit code 3 and exactly one expired item ("Prošlé (1)"). That fixed date only works if the samples carry fixed dates near June 2013. If the samples are stamped relative to the day they are put in, which is what I expect, the 2013 date sits far from them. The result would then depend on how far the run is from install day, not on what the test means to check.

I will drop --date, so the report falls back to its default. That is probably today, but I still need to confirm it. I will keep --within 7 and both expectations unchanged, and add a comment that one sample has already expired. The test then pins down two things: the default-date report of freshly installed samples exits with 3, and it lists exactly one expired item. I also need to check that the sample generator really produces exactly one expired entry relative to install day.